Once the segmentation cache is poisoned, `prefetch` and `capacity` still reach into each shard's table, even though the cache's contents can no longer be trusted and the tables may not be usable. Both calls should leave the tables untouched while the cache is poisoned, behaving as a no-op and as zero respectively.

Right now `prefetch` takes the shard lock and always calls `sh.table->prefetch`. `capacity` takes every shard lock, sums `sh.table->capacity()` across `shards_`, and only afterwards returns 0 if `poisoned()` is true. So the poisoned case already reports 0, but only after every table has been touched. If poisoning means the tables are torn down or in an inconsistent state, probably after a failure partway through an operation, that access is the real problem. Filtering the result at the end does not help.

I'll check `poisoned()` before touching any table. In `prefetch` the check goes under the shard lock, and a poisoned cache simply skips the call. In `capacity` the check goes after `lock_all()` and wraps the summation, so `slots` stays 0 and is returned directly. Doing the check while the locks are held keeps it ordered against whatever sets the poison state, assuming that path also holds the locks. I still need to confirm that.

Other table-touching paths such as `find`, `store` and `clear` should be checked for the same guard. A test should poison the cache, then assert that `capacity()` returns 0 and that `prefetch` completes without reaching a table.